The memory-estimate test for support below compares the estimate only against the nodes of the voxels the step adds to the shell. It ignores that the step also reads the object's occupancy mask, which is in memory while the step runs. The reference should count the mask too, so the estimate is checked against everything the step actually holds. It should still be at least that amount and within one and a half times it.

Today `MemoryEstimateCoversSupportBelow` builds `filled` from the wrap/support grid's topology minus the earlier wrapped grid. It turns that tree's `nodeCount()` into bytes with `bytesPerNode` and requires `added` to lie between `supportBytes` and 1.5 times it. The step's input, the occupancy mask it reads, is left out. The estimator is also changing: it will count leaves at the seams between threads' bodies twice via a `shared` factor, and it will use a margin of one lower node per axis rather than two. So the reference the test checks against should reflect everything the step holds, not just what it adds.

I build the mask the way the step probably sees it. From the newest versioned grids' `labelGrid`, I take `computed->Occupancy()` when `computed` exists, and otherwise an empty `BoolGrid`. I union the label tree's topology into it, prune it, and add its `memUsage()`. Measuring the actual grid is simpler and more faithful than deriving the mask's size from node counts, since pruning can collapse full leaves into tiles. The null `computed` case has to be handled so objects without a computed part still work. The test keeps pinning both bounds: the estimate must cover the shell nodes plus the mask, and must not exceed 1.5 times that.